On the dimensioning page, the design-point temperature does not follow the operating mode. When the mode changes, or the page is reopened, the old value stays and is only raised to the new minimum. A value left over from an earlier mode can therefore stick even when it is no longer fitting. The point should track the defaults for the current mode until the user has set it themselves. A value the user chose must be kept.

Today, both onSetActive and OnBetriebsweise recompute wwAuswahl and call SetMinDimPunktTemp. They then set dimPunktTemp to the larger of the current value and minDimPunktTemp. That clamp only ever pushes upward. A temperature that a previous mode raised never comes back down, and a default that was never touched behaves the same as a value the user typed. The page has no way to tell these two cases apart. So I will have the logic object record whether the point came from the user, in punktVomNutzer. Before the minimum is recomputed, a reset step, PunktWieFrisch, restores the fresh default when that flag is not set. The existing clamp still runs afterwards. Always resetting on a mode change would be simpler, but it would throw away deliberate input. That is why I use the flag.

The flag is set in two places. In doDataExchange it is set when the entered dimPunkt differs from dimPunktTemp, and it is sticky through the OR. Re-saving an unchanged value therefore does not count as an edit. It is also set when the bivalence result is accepted from the dialog. The kIdcWPUebernehmen branch leaves the flag alone, and I still need to check whether that is right. The logic class needs the member initialized to false and the new method, both outside this file. Tests should cover four cases. A mode change with no edit resets the point. A typed value survives a mode change, clamped to the minimum. An unchanged value does not set the flag. Accepting the dialog's bivalence temperature sets it.